When a project's history repository is opened, its git config file is handed to libgit2 as it stands. A config that includes other files, or a config that is itself a link, makes the library read files outside the history folder. Such a repository should be refused with a "damaged history" message, the same soft way other hostile folders are refused today.

THistory::Open already refuses a repository whose project file names a different project, and before that it checks things with LStat, which never follows links. After those checks it calls git_repository_open_ext, and libgit2 then parses the repository's config. Inside that config, an [include] section, or includeIf, can point at any path on disk, and a config that is a symlink is read through the link. Nothing in the folder decides what libgit2 reads then. So, before opening, I lstat path/"config" and require a regular file of at most 65536 bytes. If the file fails that, or if a lowercased copy of it contains "include" anywhere, I set the error to "история повреждена" with PathForMessage on the config path and return nullptr.

Rejecting any occurrence of "include", without parsing the sections, is deliberate. Config keys are case-insensitive, and our own repositories never write that word, so a crude match is enough and has no gaps. The size cap keeps ReadWholeFile bounded. The tolower call needs <cctype> and an unsigned char cast. Tests in the hostile-folder table should cover two cases: an appended [include] path pointing outside, and a config replaced by a symlink. Both must turn history off softly.